When the wheel builder's time budget runs out before it finds a complete system, the page gives the user no explanation that the rows have holes. It should say plainly that the computing time was not enough, and suggest more time or a smaller task. The new message must also be checked like every other user-facing text.

In Poll, the status line covers a cancelled result, showing kWheelCancelledComplete or kWheelCancelledWithHoles. A result that was built and fully checked but came out unverified, because the budget ended with holes, gets no message of its own. I am adding a German string for that case. Poll picks it when the result is built, the verification is complete and it is not verified, and only after the cancelled branch, so a user's cancel still wins. Separately, completeResult now skips CountOutcomes when the check was stopped, because that count cannot be interrupted partway.

This file gathers every message constant into TextsInSources, probably so a test can match the texts in the sources against some reference set. The new constant has to join that initializer list next to the other wheel texts, or the test will report it as missing or orphaned. I reflow the list to fit. The test should pin that kWheelBudgetEndedWithHoles is part of the collected set.